While an update run waits on a stalled server, Cancel on the download progress dialog only hides it and the run continues. Pressing "Check for Update" again or reopening the options can delete the running update dialog and crash the program. Cancel should stop the run cleanly. The progress dialog should also show per-file byte progress.

Right now the progress dialog's Cancel button is connected straight to QDialog::hide. The update run owning it never learns the user wants out, so it keeps blocking on the stalled transfer. Meanwhile the update dialog can be closed or deleted underneath it, which is where the crash comes from. I'm giving the progress dialog a Cancel_Requested signal that fires before it hides. The dialog only reports the request; the run decides when stopping is safe. I'm not making the dialog abort anything itself. The update dialog uses a busy flag to set cancel_requested_, and ignores its own close, reject and its parent's close while a run is going.

I also need a way to end the bar at its total when the run stops, whatever each step gave. That is Finish, which takes value_ up to maximum_ without letting it drop. Set_Bytes fills a new label with received and total kilobytes, rounded up, and drops the "of" part when the total is unknown (negative). The test should stall a file download, press Check for Update and open the options again, then confirm the dialog survives and Cancel closes it.